When a paragraph begins with a drop capital, the segmenter is supposed to keep the capital, the lines beside it and the lines under it together as one block of text. This breaks when the first line under the capital is set loose. A wide word space can fall under the gap between the capital and its neighbouring lines, and reach a little past it. That line then splits in two: its head sits alone under the capital and its tail joins the lines beside it. The head ends up as a stray block, and the paragraph is no longer read as one. Such a paragraph should segment as a single text block, exactly like one whose lines are set tight.

Today KeepDropCapitals accepts a block as the paragraph of a capital through is_cap. The check covers the capital's size and aspect, a small gap to the block's left side, a first line level with the capital's top, and a `beside` condition. `beside` asks whether every line of the block starts above the capital's bottom. A block that fails it is taken as a column beside a photo. When the first line under the capital is cut, the tail lies below the capital's bottom inside the right-hand block, so `beside` fails and the capital is never joined. Even if it were joined, the head would remain a separate one-line block.

So I want a helper that, given a line and the capital, finds the head of that line among the blocks. The head is a single-line horizontal block, not yet consumed. Its left side is within one text size of the capital's left side. Its right side is no more than one size past the capital's right side and not further left than the capital gap allows. It overlaps the line vertically by at least half a size. is_cap can then count a line below the capital as wrapping back when such a head exists. take can then union each such line with its head, widen the block's box and mark the head gone. That means moving the `gone` vector above both lambdas. I prefer pairing the head with the line in this narrow way over loosening `beside` or lowering the gap threshold. The photo-beside-paragraph case must still be rejected, and the next test guards exactly that.

Edge cases: only lines starting at or below the capital's bottom should look for a head, so the lines beside the capital stay untouched. A head already merged elsewhere must be skipped. The existing pass that gathers the lines under the capital still runs afterwards and handles the rest of the paragraph. Separately, the recognition side probably needs a step to read the capitals after the region lists. Its hook in RecognizeTextAndCells and its header come with this work too.

The test runs the existing drop-capital page twice, once as before and once with line four built as two pieces. The head runs from the left margin to the capital's right side. The tail starts 80 pixels past the capital's right side, so the space sits under the gap and a little beyond it. Both cases must give one region holding the capital and every line piece. No non-text region may cover the capital. Messages carry the `cut` flag so that a failure names its case.